Building this code against newer Qt releases gives deprecation warnings in the date parsing for history search bounds, because it relies on the old time-spec API. Those warnings should go away. Typed dates and times without an explicit zone must still be read as UTC, matching how history is stored.

In CHistoryText::UtcBound, the text is turned into ISO form by replacing the space with a 'T', then parsed with Qt::ISODateWithMs. If the result is valid and still has a Qt::LocalTime spec, meaning the input had no zone or offset, setTimeSpec(Qt::UTC) relabels the same wall-clock reading as UTC. Both timeSpec() and setTimeSpec() are deprecated in recent Qt. The replacement is to compare the zone against the local one, and to build a new QDateTime from the parsed date and time with QTimeZone::utc(). Building a new value keeps the wall-clock reading, including milliseconds, instead of converting it. Using toUTC() would be wrong because it shifts the moment by the local offset.

I check for zonelessness with at.timeZone() == QTimeZone::systemTimeZone(). I should confirm that a local-time QDateTime reports exactly that zone. I should also confirm that an input with an explicit offset, which produces a different zone, fails the check and keeps its offset. A case worth thinking about is an explicit offset that happens to match the local offset. It should probably still compare unequal to the system zone, but that needs checking. Tests should pin down three things: a zoneless "yyyy-MM-dd HH:mm" value comes out as the same clock time in UTC, an input with an offset keeps that offset, and milliseconds survive. The header needs <QTimeZone>.